When a run's result files are rewritten, such as the .CMM and .QUA files and the per-column files, a failed or interrupted write can leave a truncated, half-written file where the previous good one was. Only one of these writes currently goes through a temporary file that is renamed into place. Every result file should be either fully rewritten or left exactly as it was. Permissions and symbolic links should be kept, and no stray temporary files should be left behind. This matters because other tools read these files afterwards.

Today WriteBytes, and the .CMM and .QUA blocks in WriteRunResults, call BufferedFile::Create, which opens the target with O_TRUNC. The old contents are gone before the first byte is written, so a full disk, an I/O error or a crash leaves a partial file. Only the column-file rewrite uses ReplaceWithBytes. That helper writes to path + ".~tmp" and renames it over the target. The new file gets default permissions, a symbolic link at the target is replaced by a plain file, and a write-protected target is still overwritten because rename ignores the file's own mode.

Rather than add more ad hoc helpers, I am putting the write-beside-and-rename logic into BufferedFile itself as Replace, built on OpenBeside and FinishBeside. Every writer then gets the same behaviour. The temporary file is a hidden mkstemp name in the target's real folder, so the rename stays on one filesystem. It gets the existing file's mode, or 0666 minus the umask for a new file. A path that is a symbolic link has the file it names replaced. Devices and pipes are written in place. A target that cannot be opened for writing is refused, so Replace returns an error and write-protected files keep their current behaviour. This lets the sample and distribution fallbacks keep working. Close does the rename only if nothing failed, and otherwise removes the temporary file. The destructor treats an unclosed replacement as failed. With that in place, ReplaceWithBytes is redundant. WriteBytes simply calls Replace, and the three call sites switch over. The other writers (the RvInfo file, sample files, distribution files, input sample tables) move to Replace as well.

Tests should check several things. An injected write failure returns false and leaves the old bytes intact. No dot-prefixed temporary file remains afterwards. The mode and symbolic links survive a rewrite. A read-only target is reported as a failure and left unchanged.